The live-card test harness, which runs the real driver against a simulated kernel world, throws away everything the driver prints through its debug-print path. When a live test fails there is no trace to look at, and it cannot be echoed to the terminal while a run is in progress. I want the harness to capture the driver's debug output per card, keep a bounded recent history so long runs don't grow without limit, and optionally mirror it to stderr. Tests also need a ready-made MPEG-2 transport-stream data format to open the digital capture pin, like the existing PCM format helper.

Right now LiveCard builds a KernelWorld, resets the KS options and loads the driver through the PnpManager. Nothing routes the driver's debug prints anywhere the test can read. The harness already hands out format blobs such as PcmFormat, but digital capture tests have no equivalent. So there are two gaps: no visibility into the driver's trace, and no transport format to open a pin with.

The debug-print layer probably exposes a sink hook that takes a callback plus a context pointer, so I will register a static TraceSink with `this` as context right after KsResetOptions in the constructor, before LoadDriver. That way DriverEntry's own output is captured too. The sink builds a "module: text" line, strips trailing newlines so each entry is clean, optionally writes it to stderr when options_.traceToStderr is set, and appends it to a trace_ vector. Because a streaming run can trace without end, once the vector reaches 20000 lines I drop the oldest 10000 in a single erase. Trimming half at once keeps the cost amortised, unlike popping from the front on every line, and I keep a plain vector instead of switching to a deque so the header stays simple. The level argument is ignored for now.

The sink points at this card, so it must be cleared. In Shutdown I set it back to null after the KS teardown, so output during teardown is still captured, but before the method returns and the object can go away. The destructor calls Shutdown when down_ is false, which covers cards that are never shut down explicitly. The header needs TraceSink declared as a static member, the trace_ storage, the traceToStderr option, and probably an accessor, all of which still need a look. I need cstdio for fprintf. TransportFormat fills a KSDATAFORMAT with the stream major type, the BDA MPEG-2 transport subtype, no specifier and SampleSize set to kTransportFrameBytes. That constant and the bdamedia header need checking, and the helper has to be declared alongside PcmFormat.

A test should check three things. After load, trace_ holds lines prefixed with the module name and none end in a newline. The buffer never goes past 20000 entries and keeps the newest lines. Once Shutdown has run, prints no longer reach the card. A digital pin should also open successfully with TransportFormat.